The frame's bars have no test coverage. If a user hides the status bar or the task bar, it should stay hidden on the next start, and its View menu item should be unchecked. Toggling a bar should show it, check its item, and save the new state when the frame closes. Separately, the band holding the tab bar should get taller when tabs wrap onto a second row, so the tabs are not clipped. Tests should pin this behaviour so later work on the top rebar and menu bar does not quietly break it.

The frame now loads its settings after it builds its bars. Any bar stored as hidden is hidden by running its toggle once from the shown state, and that now covers the tool bar, address bar, task bar and status bar. The menu no longer sits on the window. It lives in a menu bar inside the top rebar, so the test has to read it through the menu bar's menu rather than from the window itself. Check marks are not kept up to date all the time. They are set when a popup opens, by routing the popup through UpdateMenuItems to the frame.

A helper that reads a check mark must first do what an opening menu does. It calls UpdateMenuItems on the View popup and on that popup's first submenu, which is probably where the bar toggles sit. Only then does it read the item's state by command from the top menu. The alternative of checking the frame's update handler directly would skip the real menu route, and the route is what users depend on.

The first test sets EnableHomePage, StatusBar and TaskBar to 0 so that startup does no navigation and both bars start off. It checks that the status bar and the bottom rebar are invisible and unchecked, and that the tool bar is still checked. It then toggles the status bar and checks that it becomes visible and checked. Finally it closes the frame and confirms the settings read back StatusBar as "1" and TaskBar as "0", which pins the write-back on close.

The second test reads the tab band's minimum child height from the bottom rebar. It expects 22 with one row. It then keeps opening blank windows until the tab bar reports two rows. The loop is capped at 40 windows so that a tab bar that never wraps cannot hang the run. With two rows it expects the first tab to still be 22 high and the band to be 50, which the test name describes as growing by row height plus three pixels. Whether those numbers depend on the system font or metrics still needs a look.